The effects' shader programs already come back from the on-disk program binary cache on a second run. The device's own programs, the built-in draw program and the present pass, do not. They are compiled and linked from source every time a device starts. That costs start-up time on every launch for programs that never change. I want these two programs to be cached and reloaded the same way the effects' programs are. A change to the shader preludes must still invalidate old cached binaries, so a stale program never comes back after the prelude changes.

Today the caching lives inline in D3D9_CreateProgram. With the device's context current, it builds a key. The key is an FNV-style seed hashed with the GL renderer string, the GL version string, and the vertex and fragment sources. The key then becomes a hex file name under D3D9_ProgramCacheFolder(). If the driver reports any binary formats, the code tries LoadCached on that path. Otherwise it calls D3D9_BuildProgram with D3D9_VertexPrelude() and D3D9_FragmentPrelude(), bumps the compiled count and calls Store. EnsureDrawProgram and EnsurePresentProgram call D3D9_BuildProgram directly, so they bypass all of this. That is why they are rebuilt on every start.

I'll lift that logic into a free function, D3D9_BuildCachedProgram. It takes the two preludes and the two sources plus an optional errors pointer, and I'll declare it in program.h. D3D9_CreateProgram becomes a call to it that returns E_FAIL on zero. The draw program passes the usual preludes, and the present pass passes empty ones as it does now. The present pass's file has to include program.h. The alternative is to copy the hash/load/store sequence into each Ensure function, which would triplicate the key scheme and make it easy to drift.

The preludes now vary by caller, so they must become part of the key. The old key left them out because both were always the same fixed strings. If the present pass with empty preludes hashed the same as some effect with full ones, or if someone later edits a prelude, a stale binary would load. Hashing them in also changes every existing key, so old cache files simply miss once and get rebuilt. That is acceptable.

Edge cases. When formats is zero there is no cache lookup. In that case the function still calls D3D9_BuildProgram, passing formats > 0 as before, and does not call Store. The function needs the context current. D3D9_CreateProgram calls MakeCurrent first, and the Ensure functions probably already run with it current, but that is worth a look. EnsureDrawProgram passes vs as a C string, which converts to std::string implicitly. The function returns GLuint, while the header declares unsigned; these should match on the platforms we build for.

The test should create a device, do a pre-transformed draw and a Present, and expect exactly two compiles and two stores. The test should assert on the stores, because a driver without binaries makes the test meaningless. It should then release the device, create a new one on the same window, and repeat the draw and Present. It should expect two loads and no further compiles, and also check the drawn pixel so a bad binary would show.